The rules parser and the sequence parser each spell out the same steps to open a TOML file: screen the text, parse it, check format and version, read the body, report leftover root keys and collect errors. Any fix must be made in both places. I want that flow defined once and shared by every file kind.

Today ParseRules screens the text with library::ScreenToml and builds a Source and an Errors. It calls ParseDocument and, if a table comes back, wraps it in a TableReader. If ReadHeader accepts kRulesFormat and kRulesVersion, it runs RulesReader and then root.Finish(), and at the end it takes the errors. ParseSequence does the same thing with its own format and version. The only real difference between them is the middle step. SequenceReader also needs the Source, and RulesReader does not.

So I will move that flow into a shared function that takes the text, the format, the version and a callback. The callback gets the root reader, the Source and the Errors, and the function returns the collected errors. A std::function callback fits here because the callers capture their output by reference, and a template in the header is not needed. The order must not change. Finish() runs only after the read, a parse failure or rejected header skips the body, and errors are still returned in every case. Tests should confirm three things for both kinds of file: a wrong format or version gives only the header error, unknown root keys are still reported, and good files read as they did before.